Reading a config file fills a whole read-ahead buffer with zeros before every byte of it is overwritten by the file read. That is wasted work on the first read of each file. The buffer should be allocated without being initialised, and parsing results must stay exactly as they are.

Today `block_` is a `std::vector<char>`. The first time `refill()` runs, it resizes the vector to `READ_BLOCK`, which zero-fills the whole block, and then `fread` overwrites it. The zeros are never used: `readPiece` only looks at bytes in [blockPos_, blockEnd_), and `blockEnd_` is the count `fread` returned. A short read, or reaching end of file, therefore never exposes the untouched tail. I will make `block_` a `std::unique_ptr<char[]>` created once with `std::make_unique_for_overwrite`, and pass `READ_BLOCK` to `fread` directly, since the buffer no longer carries its own size. This needs C++20, and the build standard is worth checking.

The class already holds `file_` as a `unique_ptr`, so it is already move-only, and giving up the vector's copyability changes nothing. `<vector>` can leave the header, and `<memory>` is already included. The header comment should say that the block is made at the first read and that only read bytes are inspected. `rewind()` probably resets the positions, which still needs a look. Tests should cover a file shorter than one block, one spanning several refills, a line split across a block boundary, and reading again after `rewind()`.